A table's key is known only by its column ids today, so two keys on the same columns that hold different leading lengths of a column are treated as one. How many characters a key holds of each column also has to be found elsewhere. Each key should carry, per column, what it holds of it, so such keys stay apart and are judged correctly.

Today `KeyPart` already carries `column` and `prefix`, but the key "as the table holds it" (`WrittenKey::whole`, the `tableKeys` map in `fNarrowKeys`, the `find` over `keys.whole` in `writtenKey`) is a plain `QList<long>` of ids. So a key on the first characters of a column and a key on the whole column compare equal, and `watchOwnCollations` keeps a separate `cut` map keyed by table and id list to recover the prefix. I want the key itself to say how much of each column it holds. So this header gets a `held()` on `KeyPart` returning a `KeyColumn` of column and prefix, and a `keyColumnsOf` that builds the `KeyColumns` of a key and sorts them. Sorting keeps equality independent of the order parts were read in, which `contains` and `find` rely on. It also means `KeyColumn` needs an ordering, probably by id first.

The header should depend only on the keys types (`KeyColumns.h`, `RunTypes.h`), not the whole run state. It also needs `<algorithm>` reachable for `std::sort`, which still needs a look. Callers that only want ids can project through `&KeyColumn::id`. A prefix of 0 should presumably still mean the whole column. A test should pin down that two keys on the same column with different prefixes stay distinct in `tableKeys`, and that a prefixed key is still watched.